The day facts that come from the calendar's lists alone are worked out inside the calendar page's day reader. These are a day's schedule text, its weekly off, its alternate off and the date worked instead, its leave, and whether the weekday is worked. Right now they can only be read through a whole page state, with its selected date, clock and log entries. Other code that holds the four day maps should be able to get exactly the same list facts without a page. For every day the page shows, what it shows must stay the same.

Today DayFactsReader builds two things in its constructor from page.alternateOffDays(): a set of the dates that parse as yyyy-MM-dd, and the lowercased values. In facts() it then fills every list field straight from m_page's maps. That covers scheduleText, weeklyOffText, alternateOffText, leaveText, leaveDay, scheduleDayOff (holiday or off in the schedule), weeklyOff, alternateOff, alternateWorkingDate and weekdayWorked. Around that it sets the page-specific parts: today, selected and future before it, and the log entries after it. The list part needs nothing but the four maps. Even so, it is tied to CalendarPageState, so nothing else can reuse it.

I plan to split that part into its own small reader, CalendarListsReader. It takes a CalendarLists bundle of four const map references, does the alternate-off pre-pass once in its constructor, and has a fill(DayFacts&) that writes the list fields for facts.day. DayFactsReader keeps one of these as a member, built in its initializer list from the page's four accessors, and calls m_lists.fill(facts) where the inline code used to be.

I'm going with references rather than copying the maps, because copying every map for each reader would be wasteful. That puts a lifetime rule on callers: the maps must outlive the reader, and the header comment should say so. Inside DayFactsReader this holds as long as the page's accessors return references to maps the page owns, which I still need to check. If any of them returns by value, the bundle would point at temporaries. I also considered a free function that takes the maps. I rejected it because the point of the pre-pass is to look through the alternate-off values once, not once per day, and a free function would redo it on every call.

Order and edge cases. m_page need not be declared before m_lists, since m_lists is built from the page argument, not from m_page. The header needs the set and the list moved out of DayFactsReader and into the new class. fill reads facts.day, so facts() must set day before calling it, and it already does that first. The values that don't parse as dates still feed only the weekday match and the alternate-off text, as before. Day fields outside the list part are left untouched.

For tests, one check should feed a CalendarLists built from plain maps and compare the filled facts with what a page with the same maps gives. The cases are a schedule reading "Holiday", an alternate-off value naming a weekday, a yyyy-MM-dd alternate-off value and a leave day. The existing day-facts tests should pass unchanged.